The connection-check and host-server code reports its messages with bare magic numbers. Numbers like 1019, 1098 and 1016 serve as message IDs. A 0 or 1 picks the message file, and another 0, 1 or 2 says whether a report goes to the caller, only resets the last status, or is only recorded. Call sites can't be read without looking up the message DLLs and the report routine, and swapping two of these integer arguments compiles without complaint. I want every report call to state its message, its message file and its report action by name. The messages and the behaviour must stay exactly as they are.

Right now every report in this file passes three kinds of information as plain integers. The message number is a literal such as 1001, 1002, 1019, 1060, 1062 or 1098. The message file is always 0 here, which means QVXCOMSG.DLL. The report action is usually 1, which calls the caller's ReportStatus; in one place it is 0, where vfySockConn resets the last status before the check starts. The reportMsgId calls also carry a separate msgFrom argument that is always 0. Because all of these are std::uint32_t, the compiler cannot tell the action from the status value or the number from the file index.

The header now has a named enum of message numbers, and it says which DLL each one lives in. Alongside it come a MsgFile enum class, with comm and general among its values, and a ReportAction enum class with toCaller, resetLastStatus and recordOnly. The message-building code already takes MsgFile, and the address-resolution code already holds its action as ReportAction. So this file has to follow, or it will not compile against the new signatures. Scoped enums are the right tool here rather than more plain constants, because they catch an action passed where a status value belongs, or a file index passed as a number. Named numbers alone would fix readability but not that.

The mapping is mechanical, but each number must match the header exactly. 1019 becomes QVXCO_SOCKETS_NOT_READY, 1002 QVXCO_VERSION_NOT_SUPPORTED and 1001 QVXCO_STARTUP_FAILED. 1014 becomes QVXCO_SERVER_SILENT_WARNING and 1063 QVXCO_SERVER_ANSWERED. 1098 becomes QVXCO_SERVER_CONFIG_FAILED, 1099 QVXCO_INTERNAL_ERROR and 1060 QVXCO_CHECK_STARTED. For the check results, 1062 becomes PASSED, 1015 WARNINGS, 1017 CANCELLED and 1016 FAILED. Every 0 file index becomes MsgFile::comm, and every action 1 becomes ReportAction::toCaller. The status values stay literal (0, 1, 10, 12, 20, 22, 100 and the computed ones), because they are progress percentages, not codes.

reportMsgId is losing its msgFrom parameter. It now takes the action, status, number and class, as the address-resolution file and the tests already show. So I drop the trailing 0 file argument at each call here. The reset call in vfySockConn becomes reportMsgId with ReportAction::resetLastStatus, status 0 and number 0, keeping its ZOCO_MSG_INFO class. Its meaning does not change: the tests show that action zero resets lastStatus and neither calls back nor traces. Number 0 keeps its meaning as a bare status report, so I leave it as 0 rather than naming it.

One thing to watch is the comparison of reportMsg's result against 1 for cancellation in checkStartup and vfySockConn. That return value is the caller's answer, not an action, so it stays an integer comparison. The switch cases in reportCheckResult (0, 1, 22) are internal result codes, and I leave them alone. Whether the declarations of reportMsg and reportMsgId in the shared header already take ReportAction still needs a look. If they do not, they must change in step with this file.

Tests should pin down that behaviour is unchanged. Each report from the connection check should still carry the same message number, and 1062 at status 100 on success should still appear. 1016 should still appear on an invalid network type, preceded by 1099. The reset before 1060 should still leave lastStatus at 0. The existing report tests that map actions to toCaller, resetLastStatus and recordOnly cover the dispatch itself. A check run that expects the same sequence of numbers and status values as before would catch a mis-mapped constant.